Every UI test file builds its own little harness around a main window. It is a Session, a FakeDialogs and a ui::MainWindow wired together, plus ad hoc lookups such as findChild<QLineEdit*>("Text2") or "Text4" to read the counter and status boxes. The link-panel tests do this too, with raw object names and value_boxes() scattered through the assertions. That makes the tests verbose and fragile whenever the window's internals move. I want the link tests to use the same shared window harness as the other UI tests. Assertions should read the counter, the status, the channel values and named children in one common way.

Today LinkFixture derives only from ::testing::Test. It owns three members of its own: a Session built from com_a::profile(), a testing::FakeDialogs, and a ui::MainWindow constructed from the session and the dialogs. Its assertions reach into the window directly. TickingResetsTheCountButNotTheView reads window.value_boxes()[0]->text() and findChild<QLineEdit*>("Text2"). InvalidSettingsFallBackAndSaySo reads findChild<QLineEdit*>("Text4"). The layout test looks up "Label7" and "Label4" with findChild<QLabel*>. The other UI test files each carry a near-identical Program or Shot struct with the same three members and their own differing helpers. The duplication is the real problem: the same harness is copied across files, and each copy knows object names like Text2 and Text4.

The other suites are moving to a shared testing::ProgramWindow in tests/support/window_fixture.h. It offers session, window, counter(), status(), value(i) and a child<T>(name) template. I'll make LinkFixture inherit both ::testing::Test and testing::ProgramWindow, and construct the base with com_a::profile(). Then I drop the fixture's own session, dialogs and window members. Because the base supplies members named session and window, the test bodies that use session.store(), session.write_csv() and window.client() keep compiling unchanged. I prefer inheritance over holding a ProgramWindow member, because a member would force every test body to change its prefix.

Construction order matters. The base classes are built before the fixture's own members. So the window and session exist before the constructor body runs server.listen and fills in settings, which is the same order as before, since the window was built in the initializer list then too. The QTcpServer and Settings members stay on the fixture. At teardown they are destroyed before the window. I should check that panel_ and any deferred wiring don't depend on the old member order, and that nothing in LinkFixture shadows a name from the base.

After the switch, the QLineEdit include is no longer needed here and can go. The include of tests/ui/fake_dialogs.h is replaced by the window_fixture header. QLabel is still needed for child<QLabel>. The helper value(0) should return the same text as value_boxes()[0]->text(). counter() should return the Text2 text and status() the Text4 text. I still need to check in window_fixture.h that these helpers are defined that way.

The tests should pin the same behaviour as before. Ticking the check box empties the store, but the view still shows "5" and "#5 / 25". An invalid TCP_PORT of "x" is reported in the status text. The link controls sit between Label7 and Label4 in the row under the grid. Nothing about the assertions' meaning changes; only the way the window is reached does.